The bench project generator still builds its timeline by reaching into the open project's track models: it appends items straight into their item lists, adds each item to the composition by hand, and then swaps the tracks and rebuilds the index itself. The rest of the timeline now makes its changes through one shared editing path, so generated projects can drift from what the app itself would produce. A generated project should go through the same path as a normal edit, so its tracks, composition and index stay consistent, and the saved file should be exactly what the editor would write.

Right now `makeProject` opens a new project, takes `manager.tracklists()` and uses those live `QMTrackModelPtr` objects as its working area. `place` walks them and appends to `track->trackItems()`. When no track of the right code is free, it makes a new `QMTrackModel`. Afterwards every item goes to `QMAVBuilder::sharedInstance().addAsset`, and the list goes back in with `setTracklists` plus `reloadIndex`. This bypasses the editing layer that the track view, the cell view and the tests now use through `manager.edits()`. That layer seems to rebuild track models after an edit; the test notes that packing "makes the tracks anew". So mutating the live models in place is exactly what it is meant to stop.

I'll make the placement work on plain values: a small draft holding a track code and a list of items. `place` keeps its rules. The main video track is one sequence and always takes the item. Other codes take it only if no existing item's insert range overlaps with a positive duration, so items that merely touch still share a track. If no track fits, a new draft is added at the end. The starting drafts come from the editing layer's default track layout, not from the manager's current tracks, so nothing in the open project is touched before the final hand-over. Once every item is placed, I build real `QMTrackModel`s from the drafts with their code, their position and their items, and hand the whole list over in one `replaceTracks` call.

I'm not calling the single-item placement on the edits object for each item. The generator has its own overlap rules and track-creation behaviour, and it already knows the final layout. Feeding items one by one would mean repacking and a stream of edit notifications for what is really one replacement. Default tracks that get no items still become empty tracks, which matches the previous layout. I'm dropping the explicit `addAsset` loop and `reloadIndex` on the assumption that `replaceTracks` takes care of the composition and the index. I need to check that it does. I also need to check that it marks the project as changed in a way that doesn't trouble `saveCurrentVallueWithFilePath`.

A test should generate a project from a description that has overlapping overlay items and assert three things. First, the track count and order match the default layout plus any extra tracks. Second, overlapping items land on separate tracks of the same code while adjacent ones share a track. Third, the composition holds every item and the saved file reloads to the same tracks.